The tag-attribute reading and the word rule for plain terms live privately inside the search-expression matcher, so nothing else can use them. Code that reads anchors from result pages, and code that checks a fetched page against a search, needs the same behaviour. Copying it would let the copies drift apart. Attribute reading should be usable from other code, stop at the end of a tag exactly as it does now, and also tell the caller where the attributes end. The first-occurrence word rule should be callable from outside. Matching results must not change.

Two helpers sit in the anonymous namespace of the matcher file. FirstOccurrenceCounts finds the first case-insensitive occurrence of a term. It counts the match when the term stands at position 0, or when the term ends the text, or when the byte after it is not an ASCII letter or digit. What comes before the term is never checked, and later occurrences are never tried. AnyAttribute skips blanks, stops at a ">" or "<" where a name would start, and otherwise calls ParseTagAttribute until that returns 0. It gives each name/value pair to a visitor and returns true as soon as the visitor does. TagTermMatcher uses it for plain attribute terms and for the meta name/property-then-content walk.

Other code now needs both helpers. Walking anchors needs tag attributes read with the same stop rule. That code also has to know where the attribute run ended so it can carry on to the tag's close and its text, and AnyAttribute cannot say that. Page checking probably wants the plain-term word rule as is. Keeping private copies in each place would let small differences in behaviour creep in. So I am moving attribute reading into the shared HTML scanning header as a template, AnyTagAttribute, with an optional `end` out-parameter. FirstOccurrenceCounts I make a public function declared in the expression header, with its comment moved there.

AnyTagAttribute must keep AnyAttribute's return value exactly: true only when the visitor stops the walk, false at a tag boundary or at an unreadable attribute. The `end` value needs a clear meaning. I track it as the position just after the last attribute actually parsed, not after any blanks skipped while looking for the next one. So blanks are scanned into a separate `next`, and `pos` moves only when ParseTagAttribute consumes something. With no attributes, `end` equals `from`. When the visitor stops on an attribute, `end` is just behind that attribute. All three loop exits set `*end` only when a pointer was given, so the existing callers pass nothing and pay nothing.

At the two call sites, AnyAttribute is simply renamed; only the formatting of the lambdas changes. The meta walk still ignores the boolean result and uses `decided`. FirstOccurrenceCounts keeps its body but moves outside the anonymous namespace, after it closes, so it matches the new declaration. The header template uses IsAsciiBlank, ParseTagAttribute and std::string, so those must be declared or included before it there; I still need to check that. This file probably gets the header through includes it already has, since it already calls FindNoCase and the attribute parser, but I'll confirm.

For tests, matching must stay the same. A property term on a tag whose attribute sits after text beyond the ">" must still fail. The meta content check must still require the key attribute before `content`. FirstOccurrenceCounts should be pinned directly:
- a match at the start of the text counts;
- a term followed by a letter or digit fails;
- a term at the very end counts;
- a term preceded by a letter still counts;
- a text whose first occurrence fails but a later one would pass still returns false.

For AnyTagAttribute, the tests should check `end` in four cases: no attributes, blanks before ">", early stop by the visitor, and an unreadable attribute partway through.